In the secret-phrase editor dialog, the error reason for a bad phrase appears in the "Chyba" column, but it is often cut off. It has a tooltip only over the first column. The window is too narrow to read the reasons. The whole reason should be readable in the list, either directly or by hovering over the error column itself.

Right now NastavChybu writes the reason into column 1 but sets the tooltip only on column 0. So hovering over the truncated reason text shows nothing. Setting the same tooltip on column 1 fixes that. An empty reason then just clears both tooltips, the same way it already resets the foreground brush. The layout also starves the reason column. Column 0 gets a fixed 260 px and the dialog opens at 900×580. I'm narrowing the phrase column to 220 and opening the dialog at 1000×600, which gives the reasons more room. The existing comment says the dialog should stay well inside a 1366×768 screen with the frame, and 1000×600 should still fit that.

The reason text also reaches the save-button summary, which is being changed at the same time to lower-case it after the dash. That is why the tests' expected strings change. A widget test could check that after an error, both columns carry the reason as their tooltip, and that clearing the error empties them.